The end-to-end benchmark times the source check and the conversion, but not the deep check. It compares the conversion only with a floor that reads clip headers one after another. The deep check and the conversion now read headers several at a time, so that floor no longer says whether they are close to what the disk allows. The benchmark should also time the deep check and judge both runs against a parallel-read floor, with a target ratio of 2 or less. It should also be usable on an archive reached through a network share, keeping its own work files elsewhere.

Today the benchmark builds an archive under a root folder and puts its work folder, holding Folders.cfg and the written sequences, inside that root. It then measures floors, each as the best of several runs. One floor is a single listing pass over the folders. The other probes every distinct clip with AviProbe::probe, one path after another. After that it times checkSources and the conversion and prints their ratios to those floors. Nothing measures deepCheck, although it is the other run that touches every clip's headers.

The serial header floor has become the wrong yardstick. The deep check and the conversion now fetch headers eight at a time on worker threads, which is what the probe cache's prefetch is for. Against a one-by-one floor they would look better than they are, especially on a share where round-trip latency dominates. So I want a second floor that does the same reads the same way. That means a QThreadPool capped at 8 threads, one task per distinct path, each calling AviProbe::probe, and waitForDone before the timer stops. The pool is created inside the timed lambda, so its setup belongs to the floor just as it does to the run. I also keep the existing serial floor and the existing conversion ratio against it. That way the old figures stay comparable and the gain from parallel reading shows.

I considered driving the floor through the probe cache itself. That would be measuring the code under test against itself, though. A plain pool over AviProbe::probe is the least the hardware can do with eight reads in flight, and that is what a floor should be.

A few details matter for correctness. The success counter is incremented from several threads, so it has to be a std::atomic<int>. It must be reset at the start of each repetition, because bestOf runs the lambda more than once. Each task captures the path by value. The loop variable is a reference into distinctPaths, which outlives the pool, but a copy costs nothing and avoids any doubt. The deep check result goes into a DeepCheckReport outside the lambda, so the last repetition's report can be judged. The "sound" verdict must now also require that the parallel count equals kDistinctClips and that report.allFound() holds. Otherwise a broken run could post a flattering time.

For network shares I add an optional second argument: a folder under which the work folder is made, defaulting to the archive root as now. If the archive sits on a share, writing Folders.cfg and the output sequences there would mix write latency into timings that are meant to be about reading. The first argument stays the archive folder to keep, so existing invocations behave as before. Both the header comment and the usage line need updating. Probably a small script that mounts an archive through a share and passes both arguments is worth having alongside.

There is no unit test here, since the benchmark is its own check. What has to hold is the soundness gate. Every distinct clip must probe successfully both serially and in parallel, the deep check must find every clip, and listing counts must match. The printed output should show the deep check ratio and the conversion ratio to listing plus parallel headers, each next to its target of 2 or less.